Clicking a card image before shuffling shows a German hint that says to click "Mischen" first. The shuffle button is presumably labelled "Karten mischen" now, so the hint no longer matches the button. The hint should name the button exactly as it appears, so players aren't confused.

The test clicks imgButton1 before any shuffle and expects one message box titled "Velarine Version 3.0". Its text should start with "Klick zuerst auf „Mischen“", and its button should read "OK" once the ampersand is removed. That expected text is out of step with the wording the hint should use, which quotes the shuffle control as "Karten mischen". The fix belongs in the translated hint string, most likely the German translation or the source string that names the button. I still need to check where that text comes from and whether the button label there really reads "Karten mischen". If other hints or messages also quote the shuffle button, they should be updated the same way so the wording stays consistent.

In the test I keep the startsWith check and only change the quoted button name. The rest of the message may differ and shouldn't be pinned down. The title, the OK button text and the QLineEdit "&Rückgängig" check stay as they are. The new assertion pins the German quotation marks („ “) together with the full button name, so a future mismatch between the label and the hint shows up here.